Text fields that the analyzer never wrote are filled with 0xFF bytes, and today they appear on screen as rows of 'ÿ'. This shows up in safety auto-record title lines and in user tester names. Such text should show as empty. The record itself must keep its stored bytes unchanged.

Today the display paths hand the stored bytes straight to fromAnsi. For the safety title lines, trimmedTitleLine copies the fixed-size line, cuts it at the first NUL and strips trailing blanks. An unwritten field is 0xFF from some point on, so fromAnsi turns each of those bytes into a 'ÿ'. I want one small helper next to fromAnsi in the ANSI text header, beforeUnwritten. It returns the text up to its first 0xFF byte and leaves the caller's buffer alone.

I'm not rewriting the records, because the saved data and the change tracking compare the raw name bytes and must stay as they are. Every other byte stays as it is, including embedded NULs, blanks and high Windows-1252 bytes. The trimmed title line uses it after the strnlen cut. testerNodeText falls back to the default "USER TESTER n" name when nothing written is left. The rename dialog gets the cut text. Tests should pin down these cases: an empty input, an all-0xFF input, text followed by 0xFF, text after a 0xFF being dropped, kept NULs, and no 'ÿ' appearing after fromAnsi.